Plan reports compute their source file name and checksum with their own copy of the logic used for project reports, and the two only differ in the size limit. Plan and project reports should share one path. Each should still read its file under its own size limit.

Today ReportSourceOfFile takes only a path. It strips the directory to get the file name and hashes the bytes, read with kMaxProjectFileBytes as the cap. PlanReportSource repeats the same slash search and Sha256Hex(ReadFileBytes(...)) call, but with kMaxPlanFileBytes. The duplication exists only because the limit is fixed inside the shared function. I could add a second plan-specific function or move the name logic into a helper. Passing the limit in is simpler. I will give ReportSourceOfFile a max_bytes parameter that defaults to kMaxProjectFileBytes, so existing project callers keep their behaviour unchanged.

The header needs model/project_file.h for that default, which is probably where the constant lives. PlanReportSource then becomes a single call with kMaxPlanFileBytes. The doc comment should say that a file larger than max_bytes raises FileError. Tests should check that a plan file between the two limits is handled by the plan cap rather than the project cap. They should also check that the file name still comes from whichever of "/" or "\\" appears last in the path.